A log file name ending in ".pcap" is refused with "structured record files are not supported". The "bsvlog" setting likewise only gives a warning. Users want ".pcap" log files to be written as capture files holding each line's structured record. They also want a working collector sink, so records can be analysed with capture tooling.

Today `file_sink::open` rejects any name that `is_structured_record_name` matches, before it even builds the path. It prints a diagnostic and returns -1, and `sinks_record` is a no-op. I am making ".pcap" names open a capture file through `pcap::open` with `BSV_TYPE_LOG`, and I keep a `records_` flag so that `reopen_append` reopens the same kind of file. With that flag set, `write` writes no text lines. `sinks_record` then builds the record and sends it to the file when command 42 has turned it on. It also sends lines marked `LOG_NETREC` or `LOG_RECONLY` to the UDP collector that command 23 now opens.

The file-sink test has a case that expects ".pcap" to fail with that diagnostic and asserts that no file is created. That expectation is now wrong, so I drop the case and the existence check. The other failure cases stay: a missing directory, the directory itself, and an empty name. A new test should check that opening a ".pcap" name succeeds and that the file holds records and no text.